Every new search in a results window empties the row-button strip and fills it again. Today each pass throws away every row button and builds new ones from scratch, reloading the icon, sizing and tooltip for each, while the old hidden buttons linger until their deferred deletion runs. Repeated searches should stop paying for this. The strip should still show exactly the buttons of the visible rows, each with its own column's checkable state, icon and shortened tooltip. A click on a button, made through the window, must reach the row the button now stands for.

Right now `Layout` creates a fresh `HeaderButtonCtrl` for every index past the end of `buttons_`. Each time it installs the container's event filter, connects `clicked` to `OnButtonClicked`, and sets the icon, icon size and tooltip. When rows go away, the trimming loop removes the filter, hides the button and calls `deleteLater`. The deferral exists because the button may be the one whose click or key caused the relayout. A search calls `RemoveAllRows` and then refills, so every search destroys the whole strip and builds it again. The dead buttons also stay as hidden children of the container until the event loop gets to them.

I'd rather keep trimmed buttons than delete them. A hidden pool, `spare_`, also solves the re-entrancy concern, because nothing gets destroyed under a running click handler. When trimming, I hide the button, clear any pressed state with `setDown(false)` and unbind its row with `Bind(-1, Column())`. I keep its column so that I can later tell whether its icon still fits. The event filter and the click connection are set up once, only when a button is first created. Because a pooled button keeps its connection, the click lambda has to ignore a button whose `Row()` is negative. The destructor now has to remove the filter from the spares as well as from the live buttons.

When a button is taken from the pool, `setCheckable` and the geometry are always set, since they are cheap and depend on the current column. The expensive icon, icon-size and tooltip work runs only when the stored icon id or the column differs from what the slot needs. For that I record the icon id on the button with `IconId`/`SetIconId`, which starts at 0; a fresh button always gets set up because its column starts at -1. One thing still needs a look: where `Bind` runs for a newly placed button. If it binds after the comparison, `Column()` is the button's previous column, which is what I want.

The test should call `RemoveAllRows`, then `SetRowCount(20)` and `SetTopRow(6)`, and check for ten buttons. In rows 6 to 10, column 0 should not be checkable and column 1 should be. Column 0's tooltip should be "Play", and column 1's should be cut to the truncation length. Exactly ten buttons among the container's children should be visible. Finally, a mouse click sent through the window at column 1, row 8 should land on that button (checked with `childAt`) and record the click as {1, 8}. A results-view test can then run two searches, with the same columns and with changed columns, and confirm the play button on a new row works.